Yes/no flags on members (stored-value, discount-on-discount, points) are read in several places, and each place checks for the exact text '是' on its own. Some checks run inside SQL and some in C++, spelled as a literal or as differently named constants. A flag that any one check treats differently gives a member a different status in the lookup, the member pane and the sale. I want every reader of these columns to decide yes or no by one shared rule, so they always agree.

Right now IsStoredValueMember and HasDiscountOnDiscount push the test into SQL. They use HasRow with `depositmode = '是'` or `disondis = '是'`. MemberPaneText fetches the row and compares row.Text(1), Text(3) and Text(7) against the literal "是". Other code does the same thing its own way: the goods lookups and GoodsSaleFactsReader compare in SQL, and the backoffice files use kYes, kFlagYes or the literal "是". The meaning of "yes" is copied everywhere, and nothing stops these copies from drifting apart.

I plan to send every read through one helper, store::YesNo, and every write through store::ToYesNo. A comparison inside a SQL string cannot call a C++ helper. So for the two member predicates I select the raw column with QueryText and pass it to YesNo. A centralized SQL expression would also work, but it would leave the row-based readers such as MemberPaneText, the sale and receipt code and the member editor on a separate rule. Putting the rule in C++ covers both kinds of reader. For the same reason, GoodsSaleFactsReader stops computing `iscombined = '是'` in SQL and reads the text instead.

Edge cases. When a member is missing, HasRow returned false. QueryText gives nullopt, and value_or("") turns that into an empty string, so YesNo must return false for "". A NULL column probably takes the same path and needs a check. SaveCount already guards the optional before calling YesNo.

Tests should check:
- a missing member and an empty flag both read as false;
- '是' reads as true;
- IsStoredValueMember, HasDiscountOnDiscount and the MemberPaneText segments agree for every value YesNo accepts;
- values written by ToYesNo read back unchanged through YesNo.